The main window still counts tabs and cards from 1: `currentTab()` reports 1 for the first card and 5 for "Optionen", and card lists are looked up by a 1-based number. It also carries accessors that exist only so tests can reach inside it, such as the tab strip, the per-card name lists and an "options page built yet?" flag. Every caller has to remember to subtract or add one against Qt's own 0-based indices, and the class's public surface grows for test convenience. Tabs and cards should be numbered from 0 everywhere. The window should stop exposing test-only internals, and the tests should keep checking the same behaviour.

The window tests lean on 1-based numbering throughout. `selectTab(w, tab)` calls `w.tabStrip()->setCurrentIndex(tab - 1)`. Assertions expect `currentTab()` to be 1 after an autostart and 5 for the options card, and `w.nameList(card)` is called with 1 to 4. The ctrl-tab test also expects that going backwards from the first card wraps round to 5. Meanwhile Qt's own calls, like `tabText(1)` for the second card name "b" or `tabText(2)` for the renamed third card, are already 0-based. So the same test mixes both conventions, and that mix is where off-by-one mistakes creep in.

The cause is that the window translates between a 1-based card number and Qt's index at its public boundary, and it adds accessors (`tabStrip()`, `nameList(int)`, `optionsPageBuilt()`) that only tests use. I want `currentTab()` to return the raw tab index. Card lookups should take 0-based indices too, so the first card is 0 and "Optionen" is 4. Rather than keep test hooks as members, I'll have the tests reach the strip and the lists through free helpers, `tabStrip(w)` and `nameList(w, card)`. Those helpers probably find the widgets as children of the window. The "is the options page built yet" question I can ask through `w.findChild<OptionsPage *>()`, which tests the real thing, whether a page object exists, instead of trusting a flag the window keeps about itself.

I considered keeping the member accessors and only changing their numbering. But that leaves test-only API on a production class, and `optionsPageBuilt()` would duplicate what the object tree already says. With free helpers, the window's real interface is just what the program uses.

Every index in the tests moves down by one: `selectTab(w, 5)` becomes 4, `selectTab(w, 1)` becomes 0, the expected `currentTab()` values shift to match, and the wrap-round expectation becomes 4. The font-size loop now runs from 0 while `card < kCardCount`, instead of from 1 to a hard-coded 4. The options card has an edit box for each card name, and I have to check which box names the third card. The test that renames the third card should now type into `cardNameBox2`, since the boxes probably follow the same 0-based scheme, and it still expects `tabText(2)` and `cards[2]`. That is a useful check that the box, the tab and the stored card agree on the index. The same shift is needed in the sibling test files: the name-list tests, the editor tests and the provider table fixture, whose `clickHeader` and `rowPoint` currently subtract one. Everything that calls `nameList` or `tabStrip` needs to move over, and I still need to look through the rest of the project for other callers.

I'll also look again at the dial-signal assertion. It reads the spy argument with `value<DialMode>()`. I'd rather compare `toString()` against "Clipboard". That also pins down that the enum is registered so Qt knows its values by name, which probably matters for how the mode is logged or shown elsewhere.

Edge cases to keep covered: the options page must still not exist before it is first asked for, and must still be created only once. Leaving the options card must still write the file and rotate the backup, and a failed rotation must still leave the window on card 0 with one critical message. Backward ctrl-tab from the first card must still land on the options card. The focus-order test walks from the tab strip round the focus chain, and it must still work when the strip comes from a helper.